When a picture is opened from somewhere else, the folder browser moves to that picture's folder and the file list shows it. The chosen folder in the tree, though, often slips out of sight. The tree's folders are still being read and sorted at that moment, so rows get added and reordered, and the selected folder ends up scrolled off the visible area. The chosen folder should stay in view, ideally near the middle, while the tree settles. This should last only until the user starts scrolling, clicking or typing in the tree themselves.

Right now MoveTreeTo sets the tree's current index and calls scrollTo once with the default hint. Separately, every directoryLoaded from folderModel_ scrolls to the current index. That second connection fires whenever any folder finishes loading, not only after the window moved the tree. So it can yank the view back while the user is browsing. It also misses reordering: QFileSystemModel sorts rows after they arrive, which comes through as layoutChanged, not directoryLoaded. After a sort pass the current row can move off screen and nothing brings it back.

I'll keep a flag, treeFollows_, that is true only after MoveTreeTo has placed the tree. One lambda scrolls to the current index when the flag is set. I'll connect it to both directoryLoaded and layoutChanged. I'll use PositionAtCenter both there and in MoveTreeTo, so the folder lands in the middle instead of at an edge, where further insertions above it would push it out again. I prefer the flag to disconnecting and reconnecting on each move, because it is simpler and a later move just switches following back on.

The flag has to drop as soon as the user takes the tree over. MainWindow::eventFilter already sees the list's viewport and key presses in the window. I'll clear the flag on mouse press or wheel in the tree's viewport or its vertical scroll bar, and on key press on the tree itself. For that, the filter probably has to be installed on shellTree_->viewport() and shellTree_->verticalScrollBar() as well, which still needs checking where filters are installed; hence the QScrollBar include. A click on a folder also clears the flag before ShellTreeView1Change runs, which is fine, since the user is choosing. Programmatic scrolling never clears it, because only input events are looked at.

The test should open a picture from another folder and wait until the window settles. It should then wait for the tree's current row to lie within the viewport, and check again after a short pause that it is still visible once the late loads and sorts have run.